A timer-driven sync of a task that isn't being watched in real time can miss an edit. If the destination file has the same size as the source and is one second older, the timed sync treats the two as identical and leaves the stale copy in place, even when both folders are on the same file system. Timed syncs of unwatched tasks should detect such edits the same way watched tasks do.

In CPlanSyncThread::OnStartPlanning the task is looked up and handed on to planning with whatever strSrcFileSystem and strDestFileSystem it carries. Only a watched task gets those filled in, because the watch notes them. For a task that is only run on a timer they stay empty. The comparison then probably assumes the pair spans file systems and allows a coarse timestamp tolerance, so two versions of the same size a second apart count as equal. I could force every task to be registered with the watch, but that is a much larger behavioural change. The narrower fix is to fill in each missing file system from the task's own folders with GetFileSystem, from watch/path_rules.h, once the task is found. I only fill a field if it is empty, so values the watch already recorded stay as they are. The comparison code itself probably needs no change.

The test should match that case exactly. Task "a" is stored with bSyncNow so it anchors the watch, and "b" is a stored timed task that is never opened. Its source holds "new!" and its destination holds "old!", which have the same length, with the destination stamped one second earlier. After the clock advances to one second short of the period and one sync end is reported, the destination should read "new!".